The grid tests reach into protected internals such as DrawHeaderCell and the model. Those internals are moving behind a private host interface, so the tests must check hot and pressed header feedback through real pointer input instead. That way they keep covering the behaviour users actually see.

The header-feedback and painter tests subclass LynxGrid and pull in DrawHeaderCell or model with using-declarations. They then paint a heading hot or pressed directly. The grid is now hiding those members behind a private GridHost base, so that route is gone. The honest way to get the same pixels is to drive the grid the way a user does: move the pointer over a heading with hot tracking on, or press the left button on it. To share that across test files, I'm adding a small helper to this shared test header. It takes a point relative to the client area, offsets it by ClientRect().topLeft(), builds a QMouseEvent with both local and global positions, and sends it synchronously with QApplication::sendEvent so the surface is updated before the test reads pixels.

The helper takes the changed button and the held buttons separately. A drag with the left button held must report NoButton as the changed button and LeftButton as held. The tests add a row because the pointer apparently only acts on a grid that has rows. Moving onto a row should restore the normal look. The tests should pin down three things: hot differs from normal, pressed differs from normal, and hot differs from pressed. They should also check that a held press moved off the heading shows as released.